In the text box, an input method's composition (preedit) stays painted where it began even after the caret moves away. That happens when the program sets the caret position or when the text changes under it. The next commit then lands at the caret, away from where the user saw the composition. A mouse click during composition has the same problem: the composition stays put while the caret jumps. The composition should always show at the caret. A click should end the composition first, committing it if an input method can, or dropping it otherwise, and only then move the caret.

Today the line cache gets the preedit position once, through setPreedit, when the input method event arrives. After that, setSelectionQuietly updates m_anchor, m_position and m_typing but not the cache, so the cached layouts keep drawing the composition at its old spot while the caret, and so the commit, is elsewhere.

I'll give the line cache a way to move an existing preedit: do nothing when there is none or it is already there, otherwise relayout. The old line may no longer exist after an edit, so clearing every cached line is simpler than trying to erase just that one. I'll call it from setSelectionQuietly and from onContentsChange with m_position, and repaint the viewport when it reports a move. When a commit arrives, the old composition has to be taken out of the cache before the text changes under it, so inputMethodEvent clears it first. For clicks, a commitPreedit helper asks the focused input method to commit and resets it if the preedit survives. If anything is still left, it clears the preedit itself, all before the new position is computed.

The test should show that programmatic caret moves carry the composition along: the first line gets wider only where the caret is, and the caret sits past the composed width. A commit should insert at the new caret. After a click, with no input method to commit, the preedit should be gone, the text unchanged, and the caret at the click point.